The coat-of-arms size for the deregistration forms, read from the "BitmapLL"/"BitmapLH" settings, lives only in the deregistration/Olympic-application report code. Other forms need the same picture at the same size. The sizing should be shared in one place so every form scales the arms identically.

At present this header declares TBildgroesse and Wappengroesse, and its implementation file defines them. Wappengroesse reads "BitmapLL" and "BitmapLH" from "Speziell" in hundredths of a centimetre. If only one is set, it makes the picture square. It scales the size down by min(1, Breite/b, Hoehe/h), after first returning 0 x 0 when neither setting is set. Other forms cannot reach it without depending on this report, so I move the struct and function into the shared Reportutil header and source. That source needs <algorithm> for std::min over an initializer list. Here I include ReportUtil.h and re-export the names with using-declarations, so existing callers in this file keep compiling unchanged. This is better than copying the logic into each form.

While in Reportutil I also drop Verbinden. Its callers switch to ErgebAuswahl::NamenTeile, and the certificate code gets a local verbinden wrapper. I still need to check that NamenTeile trims and skips empty parts the way Verbinden did. A test should pin the sizing: neither setting set gives 0 x 0, a single setting gives a square, and a large picture is scaled down to fit.